Opening a large sparse file, such as a mostly empty file with a few bytes of text, is slow. The pre-decode size check reads every byte of the file's holes, which forces the OS to page in zeros. Holes should be skipped, because they only add plain characters and cannot change the result.

Right now TakeByteCensus walks [data, data + size) in report-sized slices. It hands each slice to CountBytes, which touches every byte. For a mapped sparse file, that means faulting in huge runs of zeros only to learn that they are ordinary characters. A zero byte is not a CR, LF, tab, escape or continuation byte, so a run of them changes only the character count. The census does not need to read them. I'll add an optional callback that says how many bytes from an offset are known to be zeros. When it returns a positive count, the loop jumps ahead and still calls `scanned`, so progress keeps moving.

I'm not putting the hole detection inside the census. The mapped file is what knows about holes, through lseek with SEEK_DATA, so the census just takes a function and stays independent of the file. The count has to be clamped to the remaining size. When the callback is absent or returns 0, the census must behave exactly as before.

I still need to check how the skipped bytes reach the characters' count. The caller has to shift offsets by the skipped BOM, `first`.

Tests should pin down three things: a census over a range with a declared hole equals the census of the same bytes actually zeroed; a hole that runs past the end is clamped; and progress reaches the end.